The mapping from a chart's stored era flag to its "B.C."/"A.D." text is written out by hand in many places: the CLI's range note and refusal message, the JSON record writer, the saved-chart store, the field import/export and the entry form. Each copy could drift from the others. Put this mapping in one place so every caller produces the same era wording, with no change in output.

Right now the CLI source writes `record.ChartEra == 1 ? "B.C." : "A.D."` inline in NoteSeriesRange. ComputeChartInto does the same with leading spaces baked in (" B.C." / " A.D."). The JSON writer, the row reader, the field conversion and the entry form each have their own copy of that ternary. The entry form also keeps a private kAnnoDomini, and the field importer uses a literal "A.D." for a blank era. Any value other than 1 counts as A.D. everywhere. I want a single helper in shell/record_rules.hpp, EraTextOf, that takes the era flag and returns the text. Every site calls it, and the defaults for a blank era become EraTextOf(0).

The helper returns bare text with no leading space. So in the refusal message I move the separator into the concatenation, which gives target.ChartTime + " " + EraTextOf(...). The message bytes stay as before. The helper's return type also has to work with std::string operator+ and with ostream insertion, and it has to fit the EraChoice initializer. A std::string or const char* would be fine, but a string_view would not concatenate, so I need to check that. The helper must keep the "anything other than 1 is A.D." behaviour. A test should pin EraTextOf(1) == "B.C.", EraTextOf(0) == "A.D.", and the exact text of the refusal and out-of-range notes for both eras.